The move command dialog carries its own private helpers for reading a combo's current value, testing whether a checkbox is checked, and enabling groups of controls. Other command dialogs need the same small operations, so this dialog should stop keeping its own copies and use control-state helpers that all command dialogs share. Clearing the two flip checkboxes when the target is absolute or screen should also go through that shared code instead of two direct CheckDlgButton calls. The dialog has to behave exactly as it does now.

This file defines ComboValue, IsChecked and EnableIds in its own local section, next to ItemOf, EditValue and ShowIds. ComboValue asks the dialog's FieldBinding for a BoundCombo of int8_t, int16_t or int32_t under the given id and returns its GetCurData(). If none is bound, it falls back to CB_GETCURSEL on the raw control. IsChecked compares BM_GETCHECK against BST_CHECKED, and EnableIds loops over dialog.Fields().Enable. None of this is specific to moves, and other command dialogs probably want the same helpers. Keeping a copy per dialog invites drift.

My plan is to move these into a shared CommandControlState header under editor/commands, include it here, and delete the local versions. I will leave EditValue and ShowIds in this file for now, since that is all this step covers. In EnableStraightTarget, the two CheckDlgButton calls that uncheck IDC_MOVE_FLIP_X and IDC_MOVE_FLIP_Y for TARGET_ABSOLUTE or TARGET_SCREEN become one ClearChecks call over both ids. That reads in step with the EnableIds call just before it. I could keep CheckDlgButton inline, but a list-based clear fits the existing id-list style and other dialogs can reuse it.

The shared versions must match the removed ones exactly. ComboValue has to check the same three bound widths and keep the CB_GETCURSEL fallback, which returns -1 (CB_ERR) when nothing is selected. Callers that compare against -1 depend on that. IsChecked should stay strict about BST_CHECKED, so an indeterminate state does not count as checked. EnableIds must keep routing through Fields().Enable, not EnableWindow directly, so that the binding's own enable tracking still sees the change. ClearChecks must set BST_UNCHECKED on each id. I also need to confirm that the new header's names do not collide with anything still in this file's namespace, and that the other call sites compile against the shared signatures, which take CommandDialog&.

A test should open the dialog with an absolute or screen target. Both flip boxes should end up disabled and unchecked, and for target types 0 and 1 they should be enabled. It should also read a bound combo of each width and an unbound combo with no selection, which should give -1.